The shell's own files (logs, crash reports, the session marker, the diagnostics bundle) are created with whatever access the umask leaves, so other users can often read them. Writes also follow a symbolic link found at the target name, so a link left there sends the shell's output into some other file of the user. The directories holding these files are created without checking mode or owner. A failed append can leave a half-written line that fuses with the next one. These files should be private to the user, should never be written through a link, and should never hold torn lines.

Today `kCreateMode` is 0666, so a created file's access depends entirely on the umask. `open_flags` adds nothing that stops the last path component from being a link. The callers make their directories with `fs::create_directories`, which uses default modes and accepts a directory owned by anyone. `LineAppender::write_line` calls `write_all`. When that fails part-way, for example on a full disk, the partial bytes stay in the file and the next line is glued onto them.

I will make created files 0600. I will add `O_NOFOLLOW` whenever the access mode is not read-only, and leave reads alone so a linked configuration still loads. `O_NOFOLLOW` only covers the last path component, so the directories also need care. `create_private_directories` makes missing ones 0700 and fails with EPERM when the directory belongs to someone else. An empty path counts as the working directory and succeeds. `is_own_directory` lets the bundle code skip a Downloads folder the user does not own.

For whole-file writes like the session marker, I will add `replace_file_bytes` rather than patch `write_file_bytes`. It writes a temp file, created exclusively under a name built from the pid, a counter and the clock, then renames it over the target. That replaces a link at the target instead of following it, and readers never see half a file. On failure the temp file is unlinked. For appends, `append_whole` first prefixes a line feed when the file's last byte is not one. When a write fails after part of the bytes went out, it truncates back, but only while the file still ends at our own offset, so it never cuts another writer's data.

Tests should check that a created file is mode 0600 under a permissive umask. A write to a symlink must fail with the target untouched. `replace_file_bytes` on a symlink must replace the link and leave the target alone. An append after an unterminated tail must start on a new line.